When the program is closing, the PNG reader already stops reading partway through a picture. The caller gets back only the same plain refusal text it would get for a damaged file. It cannot tell "this data is bad" apart from "reading was abandoned because we are shutting down." So an aborted read can be mistaken for a corrupt picture, logged as one, or treated as one.

The reader should report which case it is. It should also give up before allocating the full pixel buffer if closing has already been requested. That keeps shutdown quick and avoids a pointless large allocation.

Today `GfxPngReader::Read` refuses through `Refuse`, which writes only a string into `why`. It uses `r.message` if libpng or `Note` filled it, and otherwise "damaged PNG picture". `OnPngRow` calls `png_error` with the closing text when `IsClosing()` is true. That goes through `OnPngError`, probably into `r.message`, and then the same `Refuse` path. So the only trace of the shutdown is the wording of the message, and callers would have to compare strings. The decoder header is gaining a `GfxRefusal` struct that holds the reason and a `givenUp` flag. The PNG reader should fill it rather than a bare string.

I'll add a `givenUp` field to `PngRead`. In `OnPngRow` I set it through `png_get_error_ptr(png)` before calling `png_error`. The error pointer is `&r`, passed to `png_create_read_struct`, so the cast to `PngRead*` is sound. The flag has to be set before `png_error` because that call does not return. `Refuse` then builds `GfxRefusal{message-or-default, r.givenUp}`. I'll pull the message text into a constant `kGivenUp` so the row callback and the new early check report the same wording. A string compare on the caller's side would be the alternative, but a flag is sturdier, and the JPEG and DDS readers are adopting the same shape.

The row callback only fires once rows are being decoded. By then `out.argb` has already been sized to width × height, which can be up to the pixel limit. So after the header is read and `pixels` is requested, I check `IsClosing()` once more before the resize. If it is true, I clear `out`, `Note` the given-up text, set the flag, and refuse. An inspect-only call (`pixels` false) still returns right after the header, since it allocates nothing large. Failures from the signature check, from creating the structs, or from the header keep `givenUp` false unless the row callback set it. That is right, because those are real statements about the data.

Every caller of `Read` has to move from `std::string*` to `GfxRefusal*`, most likely `DecodePicture` in the decoder, which should map `givenUp` to `GFXERR_ABORT`. Tests should pin down four things. With closing requested before pixel reading, a valid PNG is refused with `givenUp` true and an empty `out`. An inspect-only call still succeeds. A damaged PNG comes back with `givenUp` false. When closing is not requested, a normal decode is unchanged.